Edits in an open note window only reach disk when the window closes or the whole list is stored. Editing a single note should be saved periodically, without rewriting every note file, so that a crash or kill loses little typing and leaves the other notes untouched.

Today NoteStorage offers only load() and store(). store() takes the whole list, stages files, writes a journal, syncs the folder and renumbers the files. That is far too heavy for a periodic save of one edited note. I want a way to replace just the file of note n. This only works while list position n really is file QelNotes_n.rtf. So the storage tracks m_seriesLength. A successful store() sets it to the journal count. load() sets it to the number of notes only when the pending store finished, nothing was left out as unreadable, and every note came from the ".rtf" series. It is -1 otherwise. Positions also stop matching the files after New or Delete, so the board must call listChanged().

storeNote() refuses a number below 0 or at or beyond m_seriesLength and sets an error string, and the caller then falls back to store(). The write goes to a pending file that is synced (the new Durability::Synced for writePlain) and then renamed into place, so a kill leaves the old file whole. The frame also has to expose noteData() and an edited flag for the board's timer. Tests should pin that storeNote() changes only its own file, and that it is refused out of range, after listChanged() until the next store, after a load that skipped an unreadable note, and after a load that read a ".txt" file.